The same line-splitting loop (find the newline, drop a trailing carriage return, step past it) is copied into several places, including the test runner's output indenting. Writing a test number to a temporary index file is also done twice. I want one shared version of each, so every reader handles CRLF input and a missing final newline the same way and a fix lands once. One function comment also sits above the wrong function.

Today indent_file slurps the log and walks it with memchr. For each line it trims a trailing '\r' and prints non-empty lines after eight spaces. The runner also has its own static number_file, which makes a temp file and writes the number k into it. link_build repeats that inline. The fix is to call a shared line reader and a shared number_file from the compile module, and drop the local copies. I will not keep per-file variants, because the duplicates are where subtle differences creep in. The shared reader returns false once at is at or past n. So a trailing newline does not yield a phantom empty line, and a last line without a newline is still read. A lone "\r" line trims to length zero and is skipped, as it is now. The loop body in indent_file becomes the single say call guarded by len > 0.

number_file loses its static definition here. The runner's build code still calls it, so I need to check that this file sees its declaration through the compile header. While here, the comment "Builds tests 1 to count-1…" sits above temp_program and belongs above build_rest, so I will move it. A test should check indent_file output for LF, CRLF, blank lines and an unterminated last line. It should also check that the index file holds exactly the decimal test number.